Clicking a link in the welcome window (an installed PDF document, the program's web site or one of the videos) passes its target to the desktop and ignores the result. If nothing on the system can open it, the click silently does nothing. The Help menu's web-site entries do warn in that case, but through their own separate code. Both places should open documents and web pages the same way, and a target that nothing can open should produce a warning instead of being silently dropped. Disabled links should stay disabled, and tests should still be able to record what gets opened.

Today the welcome window's LinkTarget returns a QUrl. Installed local documents become QUrl::fromLocalFile of the path from Tavo::GetDirectory. Web addresses are wrapped by a WebAddress helper that yields an empty URL when the build left the address empty. Label6Click takes the tag's target and returns if it is empty. Otherwise it calls an installed LinkOpener if a test set one, or QDesktopServices::openUrl, and the comment says plainly that whether it opens is not examined. The Help commands 8004 and 8005 have their own OpenWebPage helper around QDesktopServices::openUrl and call ShowWarning with a caller-specific message when it returns false.

So the problem is two parallel paths to the desktop, and only one of them reports failure. The welcome window's path also carries a test-only hook, InstallLinkOpener with a static std::function, which exists only because the desktop call could not be replaced otherwise. I want one opener for documents and web pages, next to the manual opener. It takes the target as a plain string and an optional warning text, hands the target to the platform's shell services, and warns when nothing takes it. The Help menu passes its existing messages. The welcome window passes none and gets the opener's default warning. I prefer this to adding a check to Label6Click, which would copy the warning logic a third time and still leave the hook in place.

With that opener, LinkTarget can return std::string. LocalDocument then keeps the path from GetDirectory as it is and checks with QFileInfo that it is a file. The web cases return TavoWebSiteAddress and VideoAddresses[ATag - 10] directly, since an empty address is already an empty string. MakeLink switches from isEmpty to empty, so the rule for disabling a link is unchanged: a missing document, tags 6 to 8, or an empty address all disable it. Label6Click shrinks to "if not empty, open it". The include of QDesktopServices goes away here and in the Help commands, as do the QUrl and functional includes in the header, and the header comment now describes the opener and its warning. The Help file also no longer needs the message-box include.

One edge case: the opener now receives a raw filesystem path rather than a file URL. The shell services handle paths and addresses alike, probably by passing them to xdg-open, which accepts both. I still need to check that the desktop implementation does not rely on a URL form. I should also check for remaining callers of InstallLinkOpener or of the QUrl return of LinkTarget, because both go away.

The welcome tests can no longer install a LinkOpener. They will instead replace the shell services with a headless implementation that records each target passed to OpenWithDesktop and answers true or false as configured, and install a scripted reporter for the warnings. Because several tests need a window shown with one document installed, a small fixture that writes the PDF and removes it afterwards keeps them tidy.

The tests should pin down several things. An enabled link hands over exactly the document path or the address. Disabled links hand over nothing. When the opener answers false, a single warning is reported. On the opener's own side, a target that nothing opens is reported, with the caller's warning when one is given and a default otherwise.